The font descriptor parser accepts metric values of any size. A file can declare a line height near a billion, a glyph advance of 2147483647, or a kerning amount of -2147483648. Code that later adds these numbers together, such as line layout summing advances, offsets and kerning, can then overflow a signed int. Such input should be refused at parse time. It should fail with the same per-line messages as other bad input ("Bad line height or base", "Bad glyph", "Bad kerning"), so that the parsed font's arithmetic never wraps.

Today the `common` branch rejects only a non-positive `lineHeight`, a negative `base`, or a `base` greater than `lineHeight * 4`. `ascentPadding` is read and never checked. That check has its own problem: with a very large `lineHeight`, the `* 4` itself can overflow. The `char` branch bounds the id, position, size and page, but `xOffset`, `yOffset` and `advance` pass through unchecked. The `kerning` branch checks only that `first` and `second` are non-negative, so any int is accepted as `amount`. The root cause is that signed metrics are trusted as they come, and consumers probably sum them when laying out text.

I'll add a single symmetric bound, `kMaxMetric`, next to the existing `kMaxGlyphSide`, plus a small helper that tests whether a value lies within plus or minus that bound. I prefer one shared limit over a per-field limit, or over overflow-checked arithmetic in the layout code. With one place to check, every later sum stays small, and the consumers need no changes. Offsets, advances, `ascentPadding` and kerning can legitimately be negative, so the range has to be symmetric. `lineHeight` is different: it already has to be positive, so it only needs the upper cap. Capping it before the `base > lineHeight * 4` comparison also keeps that multiplication in range. Failures reuse the existing `Fail` messages, so callers see no new error strings.

The test table of bad inputs should gain three rows. A `lineHeight` of 1000000000 should report "Bad line height or base on Line 1". A glyph with `xadvance=2147483647` should report "Bad glyph on Line 2". A kerning `amount=-2147483648` should report "Bad kerning on Line 2". Those rows fix both the rejection and the reported line number at the int extremes. It is probably worth a look at whether any existing sample fonts carry metrics past the new bound.